Saving a settings document opens the target file for writing, which empties it first, and then writes the new text in place. If the program crashes or the machine loses power partway through, the user is left with a truncated settings file. A save should leave either the old file or the new one whole. It should still work when the folder cannot be written but the file can. Loading, saving and writing to an already open file should also use the program's common way of doing file I/O, instead of separate stdio and raw-descriptor code in this file.

Today `CXmlDoc::SaveFile` opens the path with `fopen` in "wb" mode, so the old content is gone the moment the open succeeds. It then does a single `fwrite`, an `fflush` and an `fclose`, and takes errno from whichever step failed. A crash between the open and the close leaves a settings file that is cut short or empty. `LoadFile` also uses stdio. It seeks to the end to guess a size for `reserve`, rewinds, reads in 64 KiB chunks until it has more than `MAX_DOC`, and then checks `ferror`. `WriteToOpenFile` takes a raw descriptor and runs its own `::write` loop that retries on EINTR. A write that returns 0 is never handled there, so the loop would probably just try again.

The fix for saving is to write the document to a temporary file beside the target, sync it, rename it over the target and sync the directory. I am putting that into `CFile::ReplaceAtomically` in the platform layer rather than here, because other code needs the same careful writes. The store code in another file has its own `WriteAll` and `RenameNoReplace` helpers, and those go away in favour of `CFile`. Adding one more private helper in this file would be easy, but it would keep the kind of duplication that let each copy handle errors differently.

The rename approach has a limit: it needs permission to create a file in the directory. If `ReplaceAtomically` returns EACCES or EPERM, I fall back to opening the path in `CFile::Mode::Truncate` and calling `WriteAll`. That brings back the in-place risk, but only where the atomic route cannot run, and the save still succeeds where it used to. Any other error is reported through `ErrorText` as before. According to its header, `ReplaceAtomically` keeps the old file's permissions and uses 0644 for a new file, so a settings file that was restricted stays restricted.

For loading, `CFile::Open` in `Mode::Read`, then `Size` for the reserve hint, then `ReadToEnd(strText, MAX_DOC)` replaces the stdio code. `ReadToEnd` fails with EFBIG once the content is past `MAX_DOC`, the same point where the old loop gave up. I map EFBIG to the existing "File too large" message, and every other errno, including a failed open, goes through `ErrorText`. A directory can still open and report a meaningless size. The size guess is only a hint capped at `MAX_DOC`, and the read itself returns the real error. `WriteToOpenFile` now takes a `CFile&`, returns false when the file is not open, and uses `WriteAll`. That function retries on EINTR and treats a zero-byte write as ENOSPC, so it cannot spin. The success message of byte count plus " bytes" stays as it is.

Other things that change with this: XmlDoc.h needs the new `WriteToOpenFile` signature and a declaration of `CFile`, and every caller that currently passes a file descriptor has to open a `CFile` and pass that instead. I still need to find all of those callers. Once the raw write loop is gone, `<unistd.h>` is no longer needed here, and `platform/File.h` is included instead.

Tests should check that a save replaces the whole file and keeps the mode of an existing 0600 file. They should also check that loading a file larger than `MAX_DOC` gives "File too large", and that a missing file gives the errno text. `WriteToOpenFile` on a closed `CFile` should return false. A save into a read-only directory holding a writable file should still succeed through the fallback, although that check probably cannot run as root.